When a file name has a ".." after a folder that is really a link, or the current folder's name holds bytes that are not clean UTF-8, whole-file writes and the sox conversion can act on a different place than the one the name leads to. File names should reach exactly the file the system would find for them, for making the folder and for what sox is given.

Write_File_Whole makes the parent folder from QFileInfo(path).absolutePath(), and Convert_WAV_Sox passes sox QFileInfo(...).absoluteFilePath() for both names, so that no name reads as an option or pipe. Both Qt calls probably tidy the text, dropping "x/.." as plain text, and they decode the current folder's name through Qt's usual decoding. If "x" is a link, the system's "x/.." is the link target's parent, not the folder the text cleanup leaves. A current folder whose bytes do not decode cleanly also gives a name that leads somewhere else. The save code and export checks already move to the name helpers in platform/file_names.h, so this file should use the same ones.

For the folder I take Folder_Of_Name, which cuts at the last slash with no other cleanup. For sox I use Absolute_File_Name, but it returns the name unchanged when the absolute form would reach PATH_MAX and the name alone would not. So I still prefix "./" to anything that does not start with "/". Every argument then begins with "/" or ".", which keeps the option and pipe guard. Tests should cover "link/../name" landing where the system puts it, a relative name with a leading "-" or "|", and a very deep current folder.